Free functions in the import code and the test and benchmark helpers are named in PascalCase, for example ReadMoodleXml, HtmlToPlainText and ReadQuestionFile. Class types use the same style, so a function is hard to tell from a type at a glance. The wanted outcome is camelCase names for all free functions, applied consistently across callers, tests, the benchmarks and the fuzzer. Behaviour stays unchanged.

This fuzz target feeds the UTF-8-decoded text to HtmlToPlainText and the input to each of the three readers in turn: ReadMoodleXml gets the raw bytes, while ReadGift and ReadAiken get the UTF-8-decoded text. It aborts if an ImportError reports a line number that is negative or greater than the rough line count. The readers are being renamed to camelCase together with the other free functions, for example readQuestionFile, detectInputFormat, nameFromText and addDraft. So this file only needs its four calls updated to match; the fuzzing logic itself does not change.

I rename every symbol in the same change rather than leaving old names as aliases. Aliases would keep two names alive for each function and make the style rule unclear. Types such as ImportError, ImportResult and PlainText keep their names. Nothing new needs testing. The existing tests, benchmarks and this fuzzer only have to build and pass as they are, which shows the rename changes no behaviour. I should probably grep the project for any remaining PascalCase calls.